When the server answers with a long list of brands, models or engines, the window freezes while the whole reply is read and the combo box is filled in one turn of the event loop. The same kind of stall happens when a device is plugged in and its window is readied. The window should stay responsive in both cases, and a sequence that asked for a list should still wait until the box is actually filled.

Today finish_list_reply takes a single `fill` callback. It parses the JSON, rebuilds the id and title lists and repopulates the box, all inside the reply slot. With thousands of entries that runs for tens of milliseconds in one turn. I want to split it into a `read` step that fills the lists and a vector of `show` steps for the box, and queue them one after another as idle work. Cutting it into smaller turns keeps each one short. The reply must stay alive until the last step, so finish_reply and the optional enable_widgets move into that final step. On error the function still shows the box, unlocks the window and finishes at once. A test should pin down that the box is filled and the window unlocked only after the last step runs.

The header needs the new signature. On device open I want more than the vehicle-box styling, so I'm adding prepare_device_window, and myTimer_USB_test calls it instead of style_vehicle_boxes. clear_widgets then drops whatever was prepared.